The test helpers that insert locked columns and formula rows into ZOVO_DM_SWZBBYX and ZOVO_DM_SWZBCAL leave out the id key. The tables probably do not fill it themselves, so these rows are missing a key or fail to insert. Each fixture row should carry a proper id, matching what the real program writes.

Today `locked` and `formula` insert only the data columns: swzbxlid and ColName, or swzbflid, xh, swzbid, ColName and Cal. As far as I understand it, the program does not rely on the database to make the key. It takes the next free id, one past the current maximum. So a fixture row has no id, or the insert fails outright if the column may not be null. That makes the test data unlike real files, and any code that looks rows up by id sees something the program would never have written.

I could give both helpers an id parameter, but that would touch every caller for no gain. Making the column auto-increment would change the schema away from the real one. Instead I compute `coalesce(max(id), 0) + 1` in a subquery inside the same insert, so the signatures stay as they are. An empty table starts at 1. A test should pin down that successive inserts get 1, 2 and so on in each table independently.